The RAII owner aliases in the db layer use the form owned_result, owned_result_list, owned_value_set and owned_pg_result, with local owned_read types in the SQLite and PostgreSQL backends. These read awkwardly. The aliases should be renamed to the *_ptr form (result_ptr, result_list_ptr, value_set_ptr, pg_result_ptr, read_ptr) so all call sites use one consistent naming convention.

The clone functions in this file hold a fresh object through db::owned_result or db::owned_result_list. If any step fails they return nullptr and the owner frees the object; on success they release() it to the caller. Nothing about that behaviour is wrong. The aliases were simply named "owned_X", which reads like an adjective instead of a type. I want the smart-pointer form, result_ptr and result_list_ptr, to match the pg_result_ptr and value_set_ptr that owned_pg_result and owned_value_set become. Probably the header that declares these aliases in the db namespace also needs renaming. I'd rename outright rather than keep the old names as deprecated aliases, since every user is inside the project.

Other files have to follow. The SQLite and PostgreSQL backends change their local owned_read to read_ptr. PostgreSQL also changes the return type of run_with_clauses and the locals in update, delete and count. The result tests change too, including a local variable that was named owned_value_set. I should grep for any remaining owned_ uses. No behaviour changes, so the existing tests passing after a clean build is the check.